The serial port's traffic log records every byte the port writes. When the GSM module is sent its login frame, the module password therefore lands in the log file in plain text. The login still has to go out unchanged, but the log should show it with the secret digits masked.

Today writeRS logs through logTraffic("WRITE", ...) first, and only then writes, so anything written through it is copied into the log. I want to keep that for normal writes. For the login, the bytes sent and the bytes logged need to differ. So I split the write loop out into a private writeUnlogged, which keeps the handle < 0 → false and size == 0 → true guards. writeRS logs and then calls writeUnlogged. A new writeMasked(data, logAs) sends data and logs logAs. The card side probably builds logAs with something like maskLogin, so the port stays ignorant of frame formats.

If logAs were longer than data, the log would show bytes that were never sent, so I log only min(logAs length, data length) bytes. I log only when the handle is open and size > 0, as before. Tests should pin down three things: writeMasked puts data on the wire unchanged, the log holds the masked text, and no unmasked password byte reaches the log.